The sounding view writes penetrations, half-turns per metre and centimetre depths as fixed-point text, such as "%.1f" or "%.0f". When a value is very large, for example from a bad depth or an imported row in metres that is scaled to centimetres, the text that comes out is probably cut short or wrong instead of the full number. These cells need to read exactly as printf's fixed notation would write them, whatever the size of the value, so that the grid, the data sheet and imports agree.

The view turns numbers into text through `format` with "%.1f" or "%.0f" at five places. Those places are the result of `ComputePenetration`, the result of `ComputeNsw`, the metres-to-centimetres column (index 4) in `ImportExportFile`, and the recomputed columns 4 and 5 in `WriteDataSheet`. Fixed notation has no bound on length: a double near 1.8e308 needs more than 300 digits before the point. `format` probably writes into a bounded buffer, so these huge values come out wrong. The `%g` conversion of kN into N on `row[1]` is bounded in length, so it can stay as it is.

I plan to add a shared helper, `FixedText(value, decimals)`, next to the other text helpers. It uses `std::to_chars` with `chars_format::fixed` and a precision. That writes the exact decimal expansion, rounded as printf rounds it, and it ignores the locale. It needs no second pass to size a buffer. A 400-byte stack buffer holds the 309 integer digits of the largest double, plus the sign, the point and the decimals. I clamp decimals to 0 to 60 so the buffer is always large enough. If `to_chars` still reports an error, the helper returns an empty string rather than partial text. I chose this over growing a `snprintf` buffer in `format` itself, because `format` serves many other callers whose output is short. Each of the five call sites then swaps to the helper with the same number of decimals. The comparisons that decide whether to rewrite v[4] and v[5] stay as they are.

The test should compare the helper with `snprintf("%.*f")` for 0 to 3 decimals across awkward inputs. These include zero and negative zero, exact and inexact halves such as 0.25, 2.5, -2.5, 0.05, 99.95 and 4.35, small and mid-size values, 1e15, 1e300, and the most negative finite double. That pins down that rounding, the sign of zero and very long outputs all match printf.